The converter accepts pictures only as encoded file bytes. When a caller such as a browser already holds the picture as decoded 8-bit RGBA pixels, it has to re-encode them first. The nearest-colour conversion should take such pixels directly and treat them exactly as a PNG of the same pixels would be treated.

ConvertNearest gets the picture kind from the bytes with KindOfPicture(input.bytes). It then decodes through DecodeOfKind(kind, input.bytes, SizesFor(options)). An input that carries pixels and no bytes would therefore be taken as Unknown, or decoded from an empty buffer. InputFile is gaining an optional pixels field, plus two helpers: KindOfInput, which reports Png when pixels are present, and DecodeInput, which sends pixels to DecodeRgba and everything else to DecodeOfKind. I switch both calls here to those helpers. I prefer this to branching on input.pixels inside ConvertNearest, because ReadPicture and the info path need the same choice and should make it identically.

Since the kind is Png, the refusal messages name a PNG, and the tooLarge check still runs before decoding. That is harmless, because pixel input presumably leaves tooLarge false, though TakeInput and its callers are worth a look. SizesFor(options) is passed through unchanged, so size refusals and scaling apply to pixels as they do to a PNG. A test should show that pixels and the PNG encoding of the same image give the same KoalaImage. Another should show that an oversized pixel buffer gives the same size refusal as the equivalent PNG.